The sources no longer agree with the project's formatting style. Several test and library files have lines that run past the column limit, and short member functions are squeezed onto one line. Braced case tables are packed several entries to a line, which makes them hard to scan. Running the formatter over the tree therefore rewrites files that nobody meant to touch. I want every file brought into line with the configured style, so that later changes show only real edits and a formatting check on the tree comes back clean. Behaviour and test expectations must stay exactly as they are.

The report engine tests currently pack the `kStaff` rows onto two lines. The two `EXPECT_TRUE(dump.contains(...)) << qPrintable(dump)` assertions sit on single lines that run well past the limit, as do the `Case` table in the no-data test and the `TppTemplate::LoadFromText` call. The same pattern shows up elsewhere in the tree. There are one-line bodies such as `TppComponent::Report()` and the `TppCustomPreview` accessors, and tightly packed `Case` tables in the preview and reports rule tests. The likely cause is that these files were written or edited without running the formatter, or before the current style settings were in force. A formatter pass now reflows them.

I will let the formatter produce the layout rather than wrap lines by hand. That keeps the result reproducible, so the next formatter run is a no-op. Hand-wrapping would almost certainly drift from what the tool wants and bring the same noise back. The effect is purely typographic:
- `<< qPrintable(dump)` moves to a continuation line.
- Most initializer lists that no longer fit go one element per line.
- Short function bodies open onto their own lines.

No identifiers, values or control flow change.

The risky spots are the literals, so I will check them rather than trust the tool blindly.
- **Dump lines:** the expected strings such as "GroupFooter0 | sumDays | text | 106.3 32.4 30.0 5.0 | 3.50" must stay whole. A split literal would still compile but would hide the exact text a reader compares against.
- **Template JSON:** the raw string passed to `LoadFromText` spans several lines. Only its opening moves to a new line; its contents, indentation inside the literal included, must be byte-identical, because it is parsed as JSON.
- **Regex:** the text-file test pattern "\n   Ann {36}1\\.50\n" has to survive unchanged.
- **Case tables:** every row keeps its values and order, including the `Variant::null()` entry.

For the rest of the project, I apply the same pass across the whole tree, not just this file, so the formatting stays consistent everywhere. No new test is needed, since nothing observable changes. The existing suite should pass untouched: the report engine group and page checks, the device file-content checks, and the zoom, navigation and ordering rule tables. Running the formatter a second time and getting no changes confirms the tree is settled.